The tracker on the bus refuses its commands only while a modal dialog is open. A bus command that arrives while one of the window's own commands is running, or while the list selection is being handled, can still start. That lets two commands touch the database at once. Every start of work should be refused while the window is busy with anything. The checks should agree, not differ from caller to caller.

Right now TrackerAdaptor takes a BusyCheck callable that the app builds from IsModalDialogOpen, which asks QApplication::activeModalWidget(). Run refuses with kTrackerBusy only when that callable says a modal widget is open. A bus punch can therefore land in the middle of a RunCommand, a selection change, or the end-of-session question, as long as none of them shows a dialog. The window is the only place that knows when its own work is running, so the busy state should live there. The window gets a WindowBusy member, exposes IsBusy(), and marks its commands as running with a scoped Running object. The adaptor then simply asks m_window.IsBusy(). I drop the constructor parameter and m_busy instead of passing a better lambda, so that no caller can wire up a different check. The app also stops handing AwayFromDesk its own check.

RunOutsideCommand already refuses with kTrackerBusyText, but Run keeps its own early check so the D-Bus caller still gets the kTrackerBusy error name. QueryEndSession has to go through RunOutsideCommand too, and it answers yes without asking while another command runs. A test should have Run called during a running window command and expect the refusal. It should also check that an idle window still runs the command.